The test MIDI builder can only put a tempo event at the very start of a track. The new tests need tempo changes partway through a file: a ritardando, repeated tempos, and a later tempo that is written as an Fxx effect. Today a test that wants one has to spell out the raw meta-event bytes by hand. Placing a tempo at any tick should be as easy as placing a note.

Today `SmfTrack::tempo(us)` always calls `at(0, ...)` with the FF 51 03 meta bytes, so every tempo lands at tick 0. The tempo-map tests need changes at ticks like 384, 768 and 1152, and the easyxmid test currently writes `tune.at(96, {0xFF, 0x51, 3, ...})` inline. I'll add a `tick` parameter that defaults to 0. Existing one-argument callers keep building exactly the same bytes, and later tempos become a readable chained call such as `tempo(250000, 384)`. A separate helper for late tempos would only duplicate the byte layout.

The byte packing stays the same: `us >> 16`, then the middle byte, then the low byte. Because `at` works against `now`, calls probably must come in tick order, the same as for notes. That needs a check before I chain two tempos at tick 0 and then later ones. The new tests cover this: the last tempo at tick 0 holds, and an unchanged tempo is not counted as a change.